When the chat tool delivers a sound line to the receiving side and gets no error line and no toast back, it always prints "their Sonabell plays sound N". That claim is not checked. If the receiver's sounds are switched off, or the sound never comes out, the tool still says it played. The tool should only report a sound as played when it has actually heard it. This needs an opt-in way to listen, given as `--audio capture:FILE.wav`. Without listening, the tool should say plainly that it cannot tell whether the sound played.

Today `Chat::Receive` fills a canary-filled buffer and calls `host_.ReceiveNotify`, then pumps messages. It decides the outcome from two things: the text left in the buffer and whether `ToastsShown()` changed. An empty answer with no new toast always becomes "plays sound N", even though the DLL answers nothing in several cases. A sound that plays answers nothing. With sounds disabled it probably answers nothing too. So the message is guesswork. The DLL tests that change alongside this show that settings like ToastsEnabled change what comes back, so the tool should stop claiming more than it knows.

I'll add a `CaptureListener`, built in `main` from `options.audio`. If the option starts with "capture:", the rest is the WAV path. Otherwise the path is empty and the listener is inactive. `Chat` takes it by const reference next to the host.

In `Receive`, before calling the DLL, I take a `Mark()`, but only when the listener is active. Afterwards I wait for something heard since that mark with `HeardSince(mark, 1500, Pump)`. Passing `Pump` keeps the message loop running while I wait, so the playback the DLL starts can go on. I check for this only when the listener is active and an answer is empty with no new toast, instead of polling a device from inside `Chat`. That keeps `Chat` ignorant of capture details, and the mark makes sure only sound that follows this notify counts.

The cases then split four ways:
- An empty answer plus a new toast keeps its current wording.
- An empty answer with no capture says there is no error line, says the sound plays only if their sounds are on, and points to the capture option.
- An empty answer that was heard says the sound plays.
- An empty answer that was not heard says the sound was not heard and suggests sounds may be switched off.

A non-empty answer still prints the error line. Order matters here: the toast check must come first, so a toast never counts as silence.

The listener's own behaviour still needs a look and a test. A mark taken and then checked with nothing played should report false after the timeout. A mark followed by a played WAV should report true. An empty path should leave the listener inactive.